Generated help pages, meaning the directory page and the search results page, only work when the index search on the help window gets ready beforehand. That search is the only path that creates the private runtime folder before writing. Writing a directory page, or a results page reached some other way, fails if the folder was never made or was deleted while the viewer ran. Every generated page should land in the owner-only runtime folder, created again whenever it is missing. Separately, content files are read, joined into text and split again. They should be read once as lines.

Today HelpContent::WriteDirectoryPage and ShowSearchResults take a path from paths_.GeneratedPage and write to it at once with WriteFileAtomically. Neither one makes sure the folder exists. The only code that does is a helper in the window's source file, PrepareRuntimeFolder, and only IndexSearch calls it, just before ShowSearchResults when the hit count is not one. Any other caller of these two methods depends on luck: either that search ran earlier, or the folder is still there. The folder lives in a runtime location, so it may be removed while the viewer is open. The next directory page would then fail with a file error.

The fix is to move the preparation into HelpContent, next to where the path is built. I want a file-local helper that takes the HelpPaths and a page name. It checks that RuntimeFolder is not empty and throws FileError with "no private runtime folder" if it is. It creates the directories, and when that call actually creates them it sets owner_all permissions. It throws if the error code is set, then returns GeneratedPage(name). Both writers call this helper instead of GeneratedPage. The window's helper and its call in IndexSearch then go away. IndexSearch already catches FileError around ShowSearchResults, so errors from the new spot still reach the status bar. Directory page callers probably need the same catch, and I should check that.

One edge case: permissions are set only when create_directories reports that it created something. An existing folder keeps whatever mode it has, which matches the old behaviour. The permissions call writes into the same ec, so a failure to change the mode also surfaces as the FileError. When ShowSearchResults has exactly one address, it returns a resolved help address and never touches the folder, so preparation should stay after that early return.

The second part is the reading path. ReadFile fills a text string by joining the file's lines, and every caller immediately splits it again, with SplitLineText or through ReadHelpTree. The tree files also re-fetch ReadableContentFile to name the file in error messages. I'll have ReadFile return an optional struct holding the path it resolved and the lines. The read_ record still stores the joined text, because WriteIfChanged compares against the text as it would be written, so an unchanged file is not rewritten. ReadHelpTree gains an overload that takes lines. The text overload splits and forwards to it. RebuildHelpContent can then pass ReadLineFile's result directly. Returning the path also guarantees that an error message names the very file that was read, not a second lookup that might differ.

The window also needs tidying. problems_ only exists to carry load problems into ReadSettings, so it becomes a local that ReadSettings takes by reference. The stray setCurrentWidget line after ReadSettings contradicts its own comment that the panel stays as the settings left it, and I'll drop it.

Tests should pin down several things. Writing a directory page creates a missing runtime folder with owner-only permissions. Deleting the folder and writing a results page recreates it. An empty runtime folder throws FileError. The single-address search creates nothing. Loading content still yields the same keywords, index lines, trees and histories. A malformed tree file still reports the resolved path, and an unchanged file is not written back.